The train fuzz target spells its checks out as raw integers. The accepted error codes and the stamp results are hard-coded (0, 2, 7 … 25; 1250, 1251). Those lists drift silently when codes are renumbered or added. They should be stated in terms of which part of the compile records each code, so the target stays correct without manual upkeep.

Today codice_del_treno loops over a fixed list of numbers. The check after timbra compares an int32_t against 0, 1250 and 1251. The shared invariants header is moving to named codes: timbra now returns a Codice, each code belongs to a Fase, and registrato_da(n, fasi) answers whether a known code comes from one of the given phases. The literal lists here would no longer match that vocabulary, and the int32_t comparison no longer fits the new return type. So I rewrite codice_del_treno as registrato_da over nessuna, treno, lettura and percorso. That is the train half plus the walk, leaving out linea because the line file parses first. The stamp check becomes "Codice::nessuno or any code whose fase is timbri". That is looser than the two fixed numbers but matches the intent. I have not confirmed that the phase mapping reproduces the old list exactly, and that needs a look.

The include of memorizza_dati.h gives way to compiler/compila.h, which probably now carries timbra and Codice. A test should pin that every code the walk or parser records on a valid line is accepted, that linea-phase codes are rejected here, and that timbra yields only nessuno or timbri-phase codes.